The simulated controller's type for the eight-byte setup packet of a USB control transfer is simply called `Setup`, and its parser is `Setup_parse`. The bare word reads like a verb or a test-fixture step, so code such as `const Setup& setup` in the controller's handlers, or the call in the usbfs node, does not say what the value is. Give the type and its parser a name that makes clear they describe the setup packet. Behaviour must not change, and every user must still build.

Today the header declares `struct Setup` with `request_type`, `request`, `value` and the other fields of a control transfer's setup stage. `Setup_parse` builds one from a fixed span of `kSetupSize` bytes. `Controller::handle` and the private handlers (`handle_standard`, `handle_vendor`, `faulty_request`, `face_request`, `configurator_request`, `bootloader_request`) all take it by const reference. Nothing is wrong at run time. The trouble is that "Setup" is a generic word, and in a test-support library it probably suggests fixture setup more than the USB packet it holds.

I rename the type itself, and the parser with it, so the `Type_parse` pairing stays consistent. A `using` alias would be the lighter option, but it would keep the vague name alive next to the new one, and there are few enough users to update all of them. `kSetupSize` keeps its name, since "setup size" already reads correctly next to the packet type. The parameter name `setup` in the handlers can also stay.

Beyond the header, the implementation file needs the new name in `SetupPacket_parse`, in its aggregate initialiser, and in every `Controller` member definition that takes the packet. `bootloader_request`'s definition gets longer, so I wrap its parameters. The usbfs node's `submit` declares its local and calls the parser, so it changes too. Any other user, probably tests, still needs a search for the old name. The parser's field order and its little-endian word reads at offsets 2, 4 and 6 stay exactly as they are. A test should pin down that a known eight-byte packet still parses to the same fields, and that the existing controller behaviour is unchanged.